After the collector data loads in the new-document collector view, the grid's columns are not sized to what they hold, so a full EAN code or a column header can be cut off. Each column should be wide enough for its header and its texts, while the fixed column stays narrow.

Button1Click reloads m_ticks and shows a message if the query fails. It then places the panel and selects all rows. Nothing in between sets the widths of DBAdvGrid7, so the columns probably keep default or leftover widths that are too narrow for a whole barcode or for some captions. Other screens already call GridColumns::sizeToContents after their data opens, so I use the same helper here rather than writing width code by hand. Sizing to contents would also widen the fixed column at CollectorTicks::colFixed, so I set it back to 10 right after.

The sizing goes after the try/catch, so it also runs when opening the query fails. It then works on whatever m_ticks->reload() left behind, probably just the headers. The sizing also has to come before placePanel, which may depend on the grid's width. A test should load ticks that include a full-length EAN and check that no column is narrower than its cell or header needs, and that the fixed column stays at 10.